The per-arrival waiting-time model for a node currently has no notion of patience or capacity. When a node has an abandonment probability or a finite capacity, the arrivals' wait distribution is still computed as if every arrival joins and everyone ahead stays until served. That overstates waits and ignores lost entities. The model should account for both. Entities that give up leave before the step's batch joins. An arrival with too many ahead of it is blocked. The recorded per-row results should report the expected number of the row's arrivals that give up before service, beside the counts of blocked and abandoned entities.

Today `ArrivalWaits::add` works in two stages. `aheadOfArrivals` builds the distribution of how many are ahead of each arrival after the step. That comes from the marginal of z and a binomial draw of the services that end. Then `waitsOfOneServer` or `waitsOfSeveralServers` turns "k ahead" into a wait distribution using tables cached per node in `ServerTables`. `ArrivalInputs` has no field for patience or capacity, so neither stage can see them. The header comment even says those two stages were laid out so that capacity and abandonment would each have one place. That moment has come.

Abandonment touches both stages. In the arrival step, the z − busy waiting entities each give up with the abandonment probability before the batch joins. So `aheadOfArrivals` needs a third binomial, over those who give up, nested inside the loop over ended services. The smallest "ahead" count can no longer be bounded by z − min(z, c), because all the waiting may leave, so `aheadFirst` drops to 0 when abandonment is positive. For the one-server case, the going-on entries must store the count present after those departures, not z. Without abandonment the weight must stay exactly p(z)·p(d), so existing results do not shift. The second stage cannot reuse the plain tables either. An arrival that waits can itself give up in every later step, and so can each entity ahead of it, before the free servers take the next ones. That makes the outcome three-way: it gives up, it is served w steps later, or (given service) its wait has some expected value. I will compute these by a recursion over k, and over the remaining service time r for one server, from a single step. The results go into `rows` in `ServerTables`, with `fresh` for a service just starting. `growPatience` extends them on demand, as `expectedReady` does now. `rowWidth` gives the cell count per k. A separate `limitedWaits` path handles this case. A capacity blocks any arrival with K or more ahead of it, which is simply a cut on k before the recursion.

I considered folding abandonment into the existing closed-form survival tables. The per-step give-up chance of everyone ahead makes the service order depend on k and r jointly, though, so a separate recursion is cleaner. It also leaves the no-limit path untouched. The tables depend on both the durations and the patience. `tablesOf` must reset `ready` whenever it rebuilds, and `patience` must be checked against the current setting.

Since some arrivals are never served, `finish` now takes `served` apart from `total`. The wait expectation is over the served share, while the within-horizon probabilities stay over all arrivals. `add` gains a `limits` output where it adds the expected number of the step's arrivals that give up. The new `LimitLayout` describes that output: blocked, abandonments, and abandoned. Elsewhere, the recording replaces its separate blocked and abandonments vectors with `limits` and `limitsTail`. The exact-chain recorder cannot follow individual arrivals, so it writes NaN for "abandoned" where a node has patience. Any other reader of the old vectors probably needs a look as well.

Edge cases include capacity equal to `noCapacity`, abandonment exactly 0, and a waiting count of 0, where the binomial window collapses to a single cell of weight 1. Others are an empty queue, and horizon < 0, where the WaitLayout length is 1. For several servers, `times` is 1.

Tests should pin down several things. With no abandonment and no capacity, sums must match the current output bit for bit. With one server, geometric durations and positive abandonment, the give-up probability and the wait distribution should match a small exact chain or a hand computation. A capacity of K should drive the blocked mass to what the ahead distribution puts at k ≥ K. Finally, the probability of giving up plus the probability of being served by the horizon should not exceed one.